A program can get a record's type definition and member list from reflection, but it cannot hold them in a boxed value. So it has no way to pass them, singly or as a list, to a routine it calls by name through the dynamic boundary. For example, it cannot hand a member list to a sizing routine. Type and member definitions should box and unbox like any other value. They need a script type name, equality, and a typed null. A null definition should come back as a definition the reflection operations can recognise as null.

Today the boxed value can carry scalars, strings, blobs, dates, arrays, structures and object pointers, and nothing else. The tag enum stops at Object. The payload variant has no slot for a definition, and type_name has no name for one. Reflection hands out a shared pointer to a const TypeDefinition and MemberDefinition values. Neither can be put into a Value, so neither can go into a ValueArray. That blocks a program from calling a routine by name with a member list.

I'll add two tags, TypeDefinition and MemberDefinition, named "typedefinition" and "memberdefinition". The type definition is already shared and immutable, so I store the shared_ptr directly in the variant rather than copying it. A null pointer becomes the monostate, which makes it a typed null. The member definition is a plain value, so it goes in a detail::Box, the same way arrays and structures do. That way copies stay deep, and operator== has to compare it through the box by dereferencing both sides. For as<>, the type definition goes through exact_as and falls back to nullptr. For the member definition, an empty value or a typed null gives a default MemberDefinition, whose type is null. Reflection operations should raise 20502 when they meet such a definition; I still need to check that they do. Any other payload calls mismatch, which ends the routine with failure.

The header needs forward declarations, the enum entries, the variant slots, the constructors and the as<> specialisations. The as<> doc comment should explain what a null definition looks like. The tests should pin down several things. A definition round-trips with its tag. Equality is by content for members. A list survives conversion with boxed_array and typed_array. Null converts as described. Wrong-type as<> throws RoutineFailed in both directions. Finally, a member list should travel by name to of_sizeof_vars.